The framework's focus ring overlaps the edge of a focused control. It covers part of the control's own picture, such as a track bar's fill or a list's rows at its edge. The ring should lie wholly outside the control. Its shape should still follow a control that has rounded corners or is round.

At present the base FocusOutline gives the control's LocalRect with corners of DefaultFocusRadius, 4. The ring code inflates that outline by 1 and strokes it 4 wide. The stroke therefore runs from 3 outside the control to 1 inside it, on top of the control's pixels. I am moving the ring's inflate to half the ring thickness, so the stroke's inner edge sits exactly on the control's edge. For that to leave every pixel of the control alone, the base outline has to be square. A 4-unit radius would round the ring's inner corners inward and lay the stroke over the control's square corners. So the default radius becomes 0, and the DefaultFocusRadius constant goes away. A control with rounded corners, like the rectangle-with-sides face, overrides FocusOutline with its own XRadius. Round controls keep their own override.

The tests need to change too. The existing FocusRing test should expect radius 0. The control-ring test should check that ring pixels span from the control's edge to 4 outside, that there is nothing beyond, and that nothing falls on the control. It should also check that a round control's ring is shifted out by one more unit and that its corner is still left clear. Any other use of DefaultFocusRadius probably needs a look.